The program-level safety tests for the folder pages never check the roads a user can actually take to a protected folder. A line may reach the Windows folder through Wine's Z: drive or through a link. A line may also name a folder that holds the start-up folder. The engine tests cover these cases, but nothing shows that the rename, delete and copy pages refuse them when a line is added, with the reason named. Nothing shows that a line listed while harmless and later turned into such a road is refused at the run, in the simulation and in the undo, with nothing touched. These program-level tests are wanted.

The tree-safety tests for the pages already check that the delete page leaves links and data outside the list alone. They do not test the case where a line names a protected place by another spelling. The engine-level test now covers Z: spellings of the Windows folder, a link "win" into it, and Z: spellings of a folder holding a start-up folder. The user meets all of this through the three pages: rename (tabFoldersRename01), delete (tabFoldersDelete01) and copy (tabFoldersCopy02). So the same cases belong at the program level, where the refusal messages and the statistics lists are what the user sees.

The first difficulty is the start-up folder. ProgramTest::SetUp uses the test's temp folder itself as the start-up folder, so no folder of the test's own holds it. A holder refusal would therefore point at something outside the test. The fixture gains a startupBelow string. SetUp creates that folder under the temp folder, seeds the settings file there and makes it the current directory. My subclass sets it to "p\st" and puts a user's file in p, so p is a test-owned folder that holds the start-up folder. For the Windows side I use the WindowsDecoy support: a folder of the test's own inside the Windows folder, whose Picture lets me assert that it is byte-identical afterwards.

The first test walks every page and picks each road with the page's add button. The roads are the Z: decoy, a subfolder of it, the Z: Windows folder itself, the decoy through the link, the link itself, and Z: spellings of p and p\st. Each pick must raise exactly one box, answered under the page's refusal id (0601, 0620, 0640). The text must hold the expected reason: "it lies inside", "the protected folder", or "it holds". The include list must stay empty. Z: lines are not under the tree prefix, so I pick them directly rather than through the AddOn guard. The guard exists so that the second test cannot list something outside the test by mistake.

The second test covers the harder case, a swap after listing. First I list plain tree folders: m\<decoy name> on all three pages, q on delete, and S as copy structure. Then I move m and q aside on the Unix side and put links in their place, to the Windows folder and to p. Now the listed lines resolve to protected places. The check has to happen at run time, not only when a line is added.

For delete I go through all four modes, answering the 0237 hint for the two file modes. The simulation's list 2 must equal the run's. Both lines must appear with their reasons, FoldersOtherReasons must be "2", and FilesDeleted must be "0". Rename, in simulation and run, must report one other-reason refusal, nothing renamed, and the undo answered with 0211. Copy must refuse the main folder in list 6 with the same prediction for simulation and run, copy zero subfolders, and be followed by the 0290 undo. After each step an intact check compares the decoy picture, the snapshot of p, and the snapshots of m-listed, q-listed and S.

All of this needs Wine for Z: and ln, so both tests skip elsewhere. What the tests pin down is that a protected folder is recognised by what it is, whatever road the line takes to it, and that the simulation predicts exactly what the run does.